Opening a device's properties today only checks and reads the parameter block; nothing lets the user edit it and save it back to the terminal. Edits should be written back, failures reported with the retry count, and the device list row should then show the new account, display name, IP and icon.

Right now `ReadDeviceProperties` does the offline, firmware, read and SIP-model checks and returns a session. The main window calls it and drops the result, because no editor exists yet. What's missing is the other half. The edited block has to go out through `WriteParamBlock`, which tries up to 6 times. If every call fails, I show keyWord6 with the session's IP and the attempt count. Either way I log out afterwards, and `LogoutDevice` only does that for a non-empty access address. I'll keep the editor itself out of the procedures: the window gets an injectable function that takes the session and returns an optional edited block. That keeps it modal-agnostic and lets tests script it, and a null editor means "read only".

After a successful write, the row can have moved. So I look it up again by id instead of trusting the old index, then fill account, display name and IP from the block and choose the icon again from those three. The window's procedure calls probably need an off-thread wrapper around access too. Tests should cover these cases: every write failing on a found row and on a book row (message text, logout only for a book row), cancellation (no writes, row unchanged), success on the second call, and an emptied account.